The authoring mode has no way to tell a browser-based editor what the demo is doing. The overlay shows the row, whether it plays or pauses, the loop and the scene, but only inside the demo window. An editor page needs to follow the play head, the loop and the current scene live, and must learn when a timeline load succeeded or failed. The editor also needs a way to have the timeline reloaded at once, not only when the file poll happens to notice a change.

Today `authoring_display` polls the timeline, applies the loop, draws the picture, optionally draws the overlay, counts the frame and swaps buffers. All transport state (row, paused, looping, loop bars, fps) lives in `state` and `demo_state`, and the current scene name is worked out inline in `overlay_lines` from `TRACK_SCENE` through `choose_scene` and `SCENE_NAMES`. Nothing outside the GLUT thread can see any of it. The editor's event stream, which is a separate module with a mutex-guarded board, expects a `FrameState` for each frame.

My plan is to pull the scene-name logic out into `scene_name()` so the overlay and the event stream use the same code. I will add `publish_frame()`, which builds a `FrameState` from the current row, `!state.paused`, the loop flags and bars, the scene and fps, and call it once per frame after `count_frame`, so fps is current. The event board only wakes readers when something other than fps changes, so publishing every frame is cheap. While playing it extrapolates the row from the publish time, so a slow frame loop doesn't make the page's play head stutter.

A server thread cannot touch GL or the timeline state directly. For that reason I run `run_frame_tasks()` at the start of each frame, before `poll_timeline`, so queued work from other threads runs on the frame thread. `authoring_reload_now` gives such a task a way to re-read the signature, mark it as seen so the next poll doesn't reload a second time, and call `load_timeline`. Publishing the timeline version and load result probably belongs in `load_timeline`, and I still need to check that. Tests should pin down that the overlay's scene text is unchanged, including "none" when there are no scenes, and that a reload from a task leaves the poll quiet afterwards.